When another process changes the table between finding an index position and stepping from it, Next and Prior on the index file return "not found". Callers read that as the end of the index and stop early without any warning. A step that cannot go on because the table changed should instead report the changed-or-deleted key error (8708), so callers can tell it apart from a real end.

Today Next and Prior get the position's own leaf with GetPage. When they cross to the neighbouring leaf they use GetLeaf. In all four places, if the page comes back null they return an empty TKeyPosition, the same value they return at the true end of the index, when nextPage or prevPage is 0. A null there probably means another process changed the table and the cache was dropped, so the old position does not fit the new tree. Reporting it as "no further key" is wrong. I want a [[noreturn]] RaiseChanged that raises LEDGER_KEYORRECDELETED, called in place of those four early returns. It sits next to Corrupt and keeps the true-end and corruption paths untouched. I am not trying to recover by searching again from the key, because the position carries no key to redo the descent with. I also update the header comment on Next and Prior to say "not found past either end" and name 8708.

The test should cover all four paths. Next and Prior within a leaf need DropPages so the leaf is read again. Next and Prior across to the neighbouring leaf come from positions 3 and 4 of a tree of three-key leaves. Each case should expect 8708 and check that the fake owner's single queued change was used up.